The card-message latency benchmark carries its own private routine for opening a Unix-domain connection to the terminal's card socket. Other card tests need the same connection, so the benchmark should use a shared client for that. Its measurements and output should stay exactly as they are.

The benchmark opens connections with a local connectTo helper. It creates an AF_UNIX stream socket and copies the socket file's path into sun_path with strncpy, cut one byte short of the buffer size. If the connect fails it closes the descriptor and returns -1. Because of this it needs sys/socket.h, sys/un.h and cstring. This is raw socket plumbing that any test writing to the card socket has to repeat. The harness is already being cleaned up in the same way, with buildBoardRoot and startTerminal moving into shared code. So I'll take the benchmark's copy out and include the project's card socket client header in its place.

The shared client has to behave the same way on failure, or the 50 silent connections and the writing connection may change. That is, it still needs a look to confirm it returns an invalid descriptor or a failed state instead of throwing. unistd.h stays because the benchmark still calls close and write on raw descriptors. The benchmark's calls need to point at the client's entry point. A quick run should show the same median and 99th-percentile output, which confirms the connections still open.